Track numbers in our load and save messages are raw track indices, such as "track 17" or "beyond track 167". A user thinks in cylinder and side and has to work out that 17 means cylinder 8, side 1. Every message that names a track should give it as cylinder.side instead, so 17 reads "8.1" and 10 reads "5.0". A TRD file with no readable TR-DOS catalog should also say so when it loads. A save that has more than one thing to report should be able to report all of them.

Today the TRD, PRO/KDI and FDI readers and writers, and the generic dump builders, put the bare track index into their messages. The load status says "TRD file ends inside track 17: 3 of 16 sectors read." or "3 track(s) beyond track 167 not loaded." The writers refuse with "Track 10 is absent…", "Track 3, sector 5: a 1024-byte sector…" or "Track 4 has no sector 1…". The index is cylinder times two plus side, which is an internal detail. On a double-sided image it looks like twice the real cylinder.

I want one formatter that turns a track index into "cylinder.side", meaning index/2, a dot, then index%2. Every message that names a track should go through it. That gives 17 → "8.1", 167 → "83.1", 1 → "0.1", 0 → "0.0", 10 → "5.0", 3 → "1.1", 4 → "2.0" and 5 → "2.1". Having one helper, rather than patching each format string with its own arithmetic, keeps the TRD, KDI, PRO, FDI and the shared "ends inside track" and "sectors without data saved as zeros" wording consistent. Tests can also build the expected text from the same helper, as the dump loop over formats does with `c.track`. Sector numbers stay as they are: "sector 2", "sector 9" and "sector 16" are the numbers in the sector IDs, not positions.

Second, a TRD load should tell the user when the image carries no TR-DOS catalog. The test files here are pattern bytes, so none of them has a catalog. After loading, the status gets a space and then a fixed note about the missing catalog. That happens both after the "ends inside track" text and after "track(s) beyond track 83.1 not loaded." I want the note text as one shared constant, so the tests compare against it instead of copying the wording. In the loop over dump formats only the TRD descriptor gets the note; KDI, PRO and the others do not. The partial-ninth-sector case and the oversized 700000-byte file both have to end with it.

Third, because a save can now have several things to say, the result of SaveImageFile carries `notes` as a list rather than a single `note`. The per-builder result `r.note` from `d->build` stays singular. Saving a.kdi with two data-less sectors must give exactly one note in the list, naming "track 0.1, sector 2". All callers that read the old field need to move to the list, and the UI that shows save notes probably needs a look too.

Other tests change alongside. The ProKdi tests get "0.0", "0.1" and "83.1". The fidelity tests get "2.0" and "0.0", and the image-command test looks for "Track 1.0 has no sector 5". The KDI size-mismatch refusal there becomes a fuller description of what the track holds against what KDI needs. That lives in the shared writer code, not in this TRD test, but the track label in it uses the same formatter.

The tests should fix the exact strings. They need the odd-side and even-side forms, the "beyond track" count, and every writer refusal: absent track, oversized sector, missing sector 1, and sector 16 found only in slot 16. The catalog note has to appear only for TRD, after a single space. The KDI save note has to arrive as a one-element list. They should also still check that a refused save leaves the old file's bytes untouched.